The payroll window's boxes lack the helpers users expect from the other modules. On the employee tab, clicking a box or pressing Enter while browsing does nothing, when it should offer New, Edit or Delete. In edit mode, F2 or a double-click does not open a calendar for the date boxes or a calculator for the amount boxes, and the date boxes have no calendar button. Typing at the start of a box should replace its text, upper-cased where that applies. Esc on Accept should cancel the edit.

On the wages tab, the pay boxes need the same pickers. The cost-center chooser should list the centers by name and store the chosen center's ID. The splitter must not be dragged until either side disappears.

Today the employee tab builds its boxes and the date rows as plain label/box pairs. It has no handler for Enter in browse mode, so the hidden focus box swallows the key. The wages tab adds the pay-date box straight into its grid. Its cost center is a bare QComboBox with nothing bound to it, so it cannot list centers by name or yield an ID. The employee list in the splitter has no minimum width of its own, and nothing stops the bar being dragged until one side collapses. The missing pieces are all wiring and placement. The dialogs already exist elsewhere in the shell, through the calendar, the calculator and the New/Edit/Delete chooser.

On the employee tab I want one mapping from box index to the picker it opens and where it is placed. That is cleaner than scattering checks across event handlers. The first boxes get the special-character picker, 7 and 32 get the calendar, and 8 to 10 and the percent range get the calculator, with twip offsets and the frame they are measured from. F2, a double-click and the calendar buttons can all go through one open routine. In browse mode the buttons only hand focus back. Enter in browse mode and a click on a box both go to a single chooser routine. Each command there checks the user's rights itself, so the chooser does not duplicate that logic. The remarks editor and its viewport need the event filter too, or clicks there slip past.

For the wages tab I'd rather bind a DataCombo to a record source over the cost-center query than fill a QComboBox by hand. The list-source binding already gives display-by-name and value-by-ID. Setting the cost-center setting to 1 should make it visible. For the splitter, I keep both panes above a minimum width so neither side ever vanishes. The calculator offset for the pay boxes depends on the column and the row: the premium column opens to the left and the lower rows open above.

The edge cases are in the typing rules. Typing at Home should replace the whole text, so "ada" in the first-name box becomes "Ada", and Backspace at Home clears the box. In the salary box a letter typed at the start still clears the text but is dropped, leaving "5" from "x5". Box 12 has no picker, so F2 there must open nothing. Esc with focus on Accept must cancel. It must leave the Payroll table untouched, restore the record's text, and not close the module window.

The tests pin this down. I check that Enter in the hidden box brings up the add/edit form and, when answered with the first button, stays in browse mode and leaves focus on the hidden cursor. A click on a box answered with the third button should enter edit mode. A small table of boxes, each opened by F2 or by double-click, should each open the expected dialog, or none for box 12. The typing and Esc rules should hold as above, with the table rows compared before and after.

For wages, I check that F2, the calendar button and a double-click on a lower box open the right dialogs. The combo should hold two centers with "Adults" first, and typing "You" then leaving the box should set PayCostCenter to "2". Real press, move and release events of ±4000 pixels on the handle must leave both sizes positive and at least each widget's minimum width. The configure test also gains a check that the date-box calendar button opens the calendar once in edit mode. These tests need DataCombo, QPushButton, QSplitter and QToolButton included.